In the FIR designer's target step, screen-reader users cannot tell the controls apart. There are fifteen band rows, and every row has the same unnamed frequency, Q and gain fields. The two filter rows each have a slope picker and a frequency field, and nothing says which filter either one belongs to. A screen reader either reads these fields with no name at all, or reads identical names with no context.

Each field should announce what it is (Frequency, Q, Gain). Each one should also be heard as part of its own band or filter, such as "Band 3" or the filter's title, so that users relying on assistive tools can edit the right value.

Right now BandRow builds a row of a checkbox, a type combo and three CompactNumberFields for hz, q and db. The only text in the row is the checkbox label, which is the band number. The number fields' line edits carry no accessible name, so a screen reader has nothing to announce for them.

The filterRow lambda in TargetStep is weaker still. It builds a bare layout and adds it to the stack with addLayout. No widget owns that row, so there is nothing to carry a group name even if I wanted one.

The project has a shared helper in ControlAccessibility.h, nameAccessibleGroup, which other views use to name a containing widget as a group. I'll use that helper instead of putting "Band 3 frequency" into every field name. With the group approach each field stays short (Frequency, Q, Gain), and the row supplies the context. That matches how the band columns in the EQ view and the device rows are handled.

BandRow is already a QWidget, so I can name it directly, using "Band %1" with index + 1 to match its checkbox text.

For filterRow, the layout needs a parent widget to act as the group. I'll create a QWidget, name it with the title, install the row layout on it, and add the widget to the stack instead of the layout. One difference to keep in mind: row(6) probably sets zero margins, but a layout on a widget inside the stack behaves slightly differently from a nested layout. I need to check that the visual spacing stays the same. The connects that capture onBox, slope and hz are unaffected, because those controls only change parent.

The accessible names go on each field's lineEdit(), not on the CompactNumberField itself. The line edit is what takes focus and what a screen reader lands on. That means including QLineEdit here.

The slope pickers and type combos get no names of their own in this file. They should inherit context from the group, but I should check what they announce.

A test should walk the accessibility tree of the target step and pin down three things:
- each band row reports the name "Band N", for N from 1 to 15;
- its three line edits report Frequency, Q and Gain;
- each filter row is a named group whose line edit reads Frequency.